On the Despesas Extra screen, the export marks are judged by the clicks made, not by what ends up different from the database. Suppose a user presses "Marcar Todos", then "Desmarcar Todos", then marks again the one sheet that was already marked. The grid now holds exactly what is stored, yet "&Salvar" still treats it as a pending change.

"&Salvar" should compare with what is stored:
- When the marks equal the database, it writes nothing and says "Não há alterações para salvar."
- A mark that really differs is still saved and reported as saved.

Without this, users get a false "saved" message and needless writes.

The screen edits EXP_TCE on the rows of QRDESDIS and posts each edit. From what the dataset change goes after, its change log probably keeps a record as modified once it has been edited, whatever values it ends with. Mark all, unmark all, then remark sheet 31 therefore leaves the log non-empty even though every row matches what was read. "&Salvar" then goes through a save and announces success instead of telling the user there is nothing to write. A refused "Marcar Todos" in between makes this more likely: sheet 30 has no court code, so that save is refused, and the user naturally backs the marks out.

I want the comparison to live in the dataset rather than in this screen. The dataset would drop a record from the change log once its fields equal the values it was read with. It would also let CheckBrowseMode discard an insert or edit left as it began. The alternative is for the relation screen to track which sheets were toggled and how often. That would duplicate the rule on every screen and still be wrong after a sequence of bulk operations. Tied to stored values, "ChangeCount() == 0" means what the user expects everywhere, and the existing "Não há alterações para salvar." path already covers the rest.

The edge cases matter:
- A null is not "N". Clearing a field must still count as a change.
- A record that was posted as new stays a change whatever it holds.
- The refused save must not leave anything half-applied that later counts as a difference.

One existing test is affected. MarkingAllCannotSaveACodeTheCourtTableLacks relies on "Marcar Todos" changing sheet 31. Sheet 31 is stored marked, so under the new rule marking it is no change. The test should store it unmarked first, with a comment saying why, so the scenario it checks stays the same.

The new Relacao test should start with sheet 30 unmarked and sheet 31 marked with code 20000069. It then:
- presses "Marcar Todos" and checks that the save is refused with a message starting with the not-saved text;
- unmarks all and re-marks the sheet in the second position, probably sheet 31;
- checks that the grid again reads N, S and that ChangeCount() is 0;
- checks that "&Salvar" returns true with exactly "Não há alterações para salvar." and leaves the stored code and mark of both sheets as before;
- toggles that sheet once more, saves, and expects "Informações Salvas Com Sucesso!" with EXP_TCE for sheet 31 now 'N'.

That last step proves real differences are still saved. The dataset-level behaviour itself deserves its own unit test alongside.